At the point-of-sale screen, Escape does nothing useful. A cashier who opens the quantity, line-discount, cash-discount, salesperson, delete-line or search panel by mistake has no way to back out without the typed value taking effect. Escape should close whatever panel the cursor is in, drop what was typed there, restore the cash discount that was in force before, keep an already chosen salesperson on show, and return the cursor to the product code field. Scanned codes such as "NB-001" also misfire today, because "-" and the other command keys act as commands even in the middle of a code.

In `productCodeKey`, every call with the sale open goes straight to the switch on the key. So `*`, `/`, `-`, `+` and `?` always act as commands, whatever is already typed in the code field. A code like "NB-001" therefore turns into the delete-line prompt halfway through the scan. The fix is to treat those five keys as commands only when `m_codeText` is empty, and otherwise return false so the field keeps the character. Alt+1 and Alt+3 arrive as the control characters 1 and 3. They can never be part of a code, so they still work in a filled field, and the test should check that case.

For Escape I want a single public `escape()` and a private `closePanel()` that switches on `m_focus`. Scattering per-panel cancel methods would only copy the focus logic the class already tracks.

Each panel resets differently. Quantity and line discount hide, set their text back to "0" and zero `m_nextQuantity` and `m_nextDiscount`, so the next scan is not affected. Cash discount is harder: `openCashDiscount` wipes `m_cashDiscount` to an empty `Money()` and recomputes, so Escape would otherwise leave the discount at nothing. I store the value in `m_cashDiscountBefore` when the panel opens, and on Escape I restore it and recompute. The salesperson panel should stay visible only if someone was already chosen, which is `m_salespersonChosen`. The delete-line mode clears `m_deletingLine` and the code text. Escape always hides the search grid and puts the focus back on `ProductCode`. If the customer list is open, Escape goes through `closeCustomerList(-1)` instead. Outside an open sale, Escape just emits `changed()`.

Two empty-list edge cases come with this. First, `gridEnter` in deleting mode asks Yes/No/Cancel even when the row is out of range, for example on an empty grid. The bounds check should guard the prompt itself, not only the removal. Second, `chooseSalesperson` with a bad index currently does nothing. That leaves the cashier stuck when no salesperson is registered, so Enter there should close the panel if the focus is Salesperson.

Outside this file, the header gains `escape`, `closePanel` and `m_cashDiscountBefore`. The widget needs an Escape filter on every field the cursor can sit in.

Tests should cover several things:
- Each command character with "NB" typed returns false, leaves focus on the code field and asks nothing.
- Escape on each panel hides it, and a later scan gets quantity 1 and discount 0.
- The amount due is unchanged after escaping a cash-discount edit.
- After escaping delete mode, `gridEnter` asks nothing.
- A chosen salesperson is still visible after Escape, with the same `saleNo`.